Several source and test files have drifted from the project's clang-format style. Examples are continuation lines that are not aligned to the open parenthesis, lines past the column limit, unsorted includes and misaligned trailing comments. Reformatting the code with the formatter now produces noise, so these files should be brought into line with the style without changing behaviour.

In the MagnitudTest case that checks that flags read true only for "S", the string concatenation passed to query_.SetSQL wraps onto continuation lines that do not line up under the argument start after the opening parenthesis. Other files show the same kind of drift. Includes such as model/core/ItemLista.h sit out of alphabetical order, some lines run past the column limit, trailing comments are padded unevenly, and a few short functions are split across lines where they would fit on one.

I am not hand-editing these. I will run the configured formatter and accept its output. That keeps the result exactly what the tool expects, so the next format run is a no-op. Only whitespace, wrapping and include order change. The SQL text, the argument values and the assertions stay identical. No new test is needed, because only whitespace, wrapping and include order change, and a clang-format check should now report these files clean.